The demo game's story script only uses a handful of the engine's story commands, so showing the image, playing a one-off sound, preloading and unloading art, and stopping music are never exercised by the sample game or its tests. I want the keeper's night to use every story command at least once, still reading as a natural scene: a logbook to look at, a ship's horn at sea, a quiet moment after the search, then dawn. The builder tests should fail if the demo stops using any of these commands.

Today kGame starts the tide music, shows the storm text, sets the background, runs the adventure and two minigames, switches to the harbour music and ends on the dawn text and EndGame. The engine offers more steps than that, and the language file has run-texts only for welcome, storm and dawn. The demo is meant to be the reference game, so unused steps are unexercised steps.

I am weaving the missing ones into the story rather than bolting them on at the end. Up front I PreLoad data/Lighthouse with forever, because the scene is revisited whenever the player continues, and data/Interface without it, so the UnLoad after the search releases only the interface. After the storm comes RunImage on Images/logbook.png, a RunSound of foghorn with a horn text, and after the minigames StopMusic, UnLoad and a calm text before the harbour music. The new horn and calm entries go into the runtext section, and the builder gets a writeStoryProps step that is meant to produce the logbook image and the foghorn sound. The tide music is no longer marked Instant; the old comment's point about delayed switches needing the sound manager's per-frame update still needs a look. I leave comments marking where further RunAdventure lines and the RunDialog line belong, and note that EndGame must stay last, since continue would otherwise replay it and drop to the menu.

The StoryStepsPointAtExistingContent test should accept the new step names, check that the image exists, that the sound exists as Sounds/data/foghorn.ogg, that each PreLoad folder starts with data/ and holds layers_PK.txt, and finally that every command other than the scene, minigame and dialog steps was used at least once.